On a company's detail page, notes typed on the Notes tab should not vanish when I glance at Overview, Activity or Contacts and come back. The text I typed should still be there, still counted as unsaved, with the Save button showing, and nothing should be written until I press Save. After I save, the page refreshes the company from the server, and that refresh should leave the notes field and my cursor where they are, so I can keep typing. Text typed after a save should be kept across tab switches in the same way.

The Notes tab is not kept alive while another tab is showing: leaving it tears down the tab, so no `NotesTab` named "notesTab" exists until Notes is shown again. Whatever the user typed lives only in that tab's `QPlainTextEdit`. Unless something outside the tab holds the draft, a rebuilt tab starts from the company record, and the typed text is probably lost. The existing `notesTabShowsTheLatestNotesWhileClean` test already expects a clean tab to show the newest notes. So the rule I need is narrower: show the latest notes while clean, and keep the user's draft while dirty.

I could keep the tab widget alive instead of rebuilding it, but the page is built around switching tabs out, and I want to keep that behaviour. So the draft and its dirty state have to outlive the tab, probably on the detail screen, and a rebuilt Notes tab has to pick them up. Saving is the second hazard. After the PATCH the page fetches the company again, and if that record is pushed into the field with a plain reset, the text is replaced and the cursor jumps. The fetched notes equal what was just saved, so the field should be left alone when its text already matches; only a real difference from elsewhere should replace it.

There are edge cases. Every one of the three other tabs has to keep the draft, not just one. No PATCH may go out merely because tabs were switched. After a save the tab is clean again, and fresh typing must become a new kept draft rather than being dropped because a save just happened.

The test should loop over Overview, Activity and Contacts. Each time it should check that the tab is gone while away, and that on return the text reads "Old and new", `isDirty()` is true and "notesSaveButton" is visible; after the loop there should be zero company patches. To prove the refetch really arrived, I'll rename the company to "Acme Inc" through the API before saving and wait for "companyName" to show it. Then I'll check that exactly one patch carried "Old and new", that the cursor I placed at 3 stays at 3, and that typing "!" gives "Old! and new". Finally, a trip to Overview and back should still show that text with the tab dirty.